The sources call POSIX and Linux facilities directly: explicit_bzero to clear passwords, isatty, prctl timer slack, nanosleep, and dev_t/ino_t file identity. This ties the build to glibc-like systems. The code should build on other platforms while still clearing secrets and keeping insert pauses short.

Today connectDatabase copies the password into area.password, issues the connect statement, and then clears that buffer with explicit_bzero from <string.h> before calling clear(). The same call is repeated in the settings lookup, the dry-run, check and init-db commands, the Postgres admin connect and the runtime's connect. explicit_bzero is a glibc/BSD extension, so every one of these spots fails to compile wherever it is missing. The project needs one shared place for the non-portable calls, so I am adding a platform header with a single secret-wiping routine. A plain memset is not an option: the runtime's comment already notes that a memset before the string is freed may be dropped as a dead store.

In this file the change is small. I drop <string.h>, include the platform header and call platform::wipeSecret with the same pointer and size. The ordering is kept: the wipe happens right after issue() and before clear(), so the buffer is cleared while it still holds the password. Every other call site changes the same way. Transfer's timer slack and sleep, the isatty check, and isDatabaseFile's dev_t/ino_t pair also move behind the platform layer. A test should check that the wipe zeroes every byte of the range it is given, including an empty range, and that connect still returns the sqlcode as it does now.